When a file's record asks for a virus scan and for opening once the download is done, those end steps should run exactly once for every completed download. That must hold whether the download was started from the Add Download dialog, which then watches it, or started with no dialog, such as the library's Resume of an incomplete file. The scanner should be started once on the file, the file opened once, and the record should show when it was last scanned and opened. A download with no dialog should not be skipped, and a watched one should not get the steps twice.

Today TfrmAsker::cmdOKClick calls SaveDownloadInfo before it starts the transfer, so the record is written as soon as OK is pressed. That happens whether or not the file is ever written. I am moving the record onto the download itself, and the list writes it when the download starts writing its file. That shifts who is responsible for the end steps. If the record is written late, the steps it asks for (the scan and the open-when setting) have to follow from the download's completion, not from the dialog's own flow. Otherwise a dialog-less download, like a library Resume, depends on whoever happens to be listening.

In the asker, when there is no shared list it builds its own DownloadList. Nobody else ends that list's downloads, so I give it a finished event. On a Completed state it calls finishDownloadedFile with the item's path, section and folder, plus the library view if the hooks provide one. Exceptions go to addLog instead of escaping. When the asker shares a list with the hub, the hub's completion handling should carry the steps. I still need to confirm that the hub calls finishDownloadedFile for every completed item, and that the dialog does not also run it when it watches a download in the shared list. That double path is the risk I most want a test to catch.

I prefer one completion point per list to having the dialog run the steps after its relay reports success. A dialog can be closed mid-way while its download goes on, and a resumed download has no dialog at all. Tying the steps to the list's finished event covers both cases. The asker's own list is the only place where I add a handler, because nothing else owns it.

For this window test I want both paths in one data-driven test, with rows "no dialog" and "its dialog watches it". The server serves a 5000-byte file, the VirusScanner CommandLine is set to /opt/scanner/scan, and the notice choice returns all false so no prompt interferes. In the watched row I open the dialog through the intake, tick cbAutoScan, set cbOpenWhen to index 1, untick cbPromptDone and click cmdOK, then take the dialog's downloadId. In the other row I save a record with openWhen 1 and scanWhenDone true in Programs/Utilities. I then call the hub's resumeIncomplete and look the id up by path.

After the download is Completed and one file has been opened, I also wait for the dialog, if there is one, to be idle with cmdOK back to "&Download". Then I process events once more so that a late second run would show up. I assert that the shell started exactly one program, /opt/scanner/scan, with the path as its only argument. I also assert that it opened exactly that path once, that the record's LastScanned and LastOpened keys are non-empty, and that the prompter got no messages.

The test needs QCheckBox, QComboBox, dlmain, the ini_file header and tfrm_asker included. The asker test that read the record right after OK must now wait for the transfer and the open before it reads the record. I also want list tests showing that the record is written only when the file is, survives a queued restart, and is never written for a download that fails before its first byte.